When FileIdentity cannot stat a path today, it returns an empty string and the reason is lost. Callers cannot tell a missing file from one they could not read. Both the POSIX and Windows versions should report the system error alongside the identity, so a failure can be explained or handled.

The POSIX FileIdentity calls stat and formats st_dev and st_ino as hex into a 48-byte buffer. On failure it returns an empty string, and errno is dropped. Callers, such as the planner that records plan_.folders entries, probably treat that empty string as "no identity" without knowing why. Other platform reads like ReadWholeFile and FolderTraits now return platform::SystemRead<std::string>, which pairs a value with an error code and has ok(). FileIdentity should use the same shape instead of inventing a separate out-parameter or sentinel.

So I change the signature to SystemRead<std::string>. On stat failure it returns an empty value with errno, and on success the formatted text with 0. The file needs <cerrno>. The Windows version does the same, using GetLastError. Callers probably still need a look, to decide whether to check ok() or take value. A test should confirm that a missing path yields a non-zero error the missing-file check recognises, and that an existing file yields error 0 with a non-empty identity.